The look-ahead walk over a programming script treats DF (show a feature) as a command that always continues. In a real run, a DF naming a feature that does not exist ends the script, and nothing after it runs. So when EM reasons about which later runs will program units, it is wrong for such scripts. It can count runs that never happen. DF with an unknown feature should end the walk, the same way PF already does.

Today words_taken decides whether a non-writing command can take its words. It handles DE (a positive delay), UM (a file name) and a few others, but DF is not among its cases, so DF is always taken. PF's feature_write already looks up the feature through shell::get_text_variable on the first word and ends the step when the value comes back empty. DF has the same failure. The script should end when the feature it names has no value, and the walk needs to model that. Otherwise EM plans for runs past a DF that will never come.

I'll move the lookup into a small helper, feature_value, that returns an empty string when there are no words or no such feature. A DF case in words_taken will be taken only when that value is non-empty, and feature_write will call the same helper, so PF and DF cannot drift apart. A bare DF with no words also counts as not taken. The test should use a demo that does not offer the feature, for example "DF NOPE" after EM and before PM. It should expect EM to write nothing for the later run, and the unit-path selection in the test probably needs to treat scripts containing DF like those containing PR.